The mutual-pairs binding does not accept the same `nonfinite` options as the row-binning binding. Binning rows accepts "raise", "skip" and "bin". Mutual pairs accepts only "raise" and "bin". Passing "skip" there fails with "unknown nonfinite 'skip'", even though Python callers would expect the option to mean the same in both places. Mutual pairs should accept "skip" too. Both entry points should take and reject exactly the same spellings, so the options stay consistent from one call to the next.

Right now `bin_rows` and `mutual_pairs` each turn the `nonfinite` string into a `network::Nonfinite` with their own nested ternary, and each ternary ends in a throw of `std::invalid_argument`. The two copies have drifted apart. The one in `bin_rows` maps "raise" to `reject`, "skip" to `skip` and "bin" to `bin`. The one in `mutual_pairs` leaves out "skip", so that string reaches the throw. The error message is the same text in both, which hides the fact that the accepted sets differ.

I want one place where the string is parsed. A small `nonfinite_of` next to the existing `method_of` fits the pattern this file already uses for `method`. Both bindings will call it, which gives them the same accepted set and the same error for anything else. I could instead add the "skip" branch to the `mutual_pairs` ternary. That would fix today's gap but leave two copies free to drift again. A plain function with early returns also reads better than a throw buried inside a conditional expression. The "raise", "bin" and unknown-string behaviour stays as it is, message text included.

The real risk is further down. `mutual_pairs` will now hand `Nonfinite::skip` to the pairwise mutual-information code. I still need to check that this code handles skip properly, dropping the steps where either row is missing rather than treating skip like reject or failing. The shared missing-step helper, now moved where other statistics can reach it, suggests the groundwork is there, but I still need to check that path. Tests should show three things: "skip" on `mutual_pairs` no longer throws and gives sensible values when inputs contain NaN, "raise" and "bin" give the same results as before, and an unknown string raises the same error from both bindings.